A scenario's load statement decides by itself whether a library name is a file path or a bare component name. Other code that loads component libraries may judge the same name differently. Deciding this in one place would keep scenarios and normal loading consistent.

Today `scenario_runner::load` calls a file-local `looksLikePath` helper. It treats a name as a path if it holds a forward slash or a backslash, or if its extension is ".so", ".dll" or ".dylib". A path goes through `resolve(name)`. Any other name goes down the search branch, which tracks the candidates it tried. The trouble is that this rule lives only in the scenario file. The component library loader probably needs the same judgment, so the two could drift apart, and a scenario would then accept or reject names that real loading treats the other way.

I'm moving the check onto `component_library` as a static `namesPath` and deleting the local copy. The component library owns the naming rules, so that is the natural owner. I'll keep the slash, backslash and extension behaviour the same. I still need to check the header declaration and whether the library code has its own copy to replace. Tests should pin down a name with a slash, one with a backslash, each of the three extensions, and a bare name that goes through search.